Saving the app-profiles file rewrites every line with the ending of the first line, so a file with mixed endings comes back changed even when nothing was edited. Each line should keep its own ending, so that reading and writing back leaves the text as it was.

Right now `Parse` strips one trailing CR from each line, but only the first line's CR is recorded, in `crlf_`. `Text()` then writes every line with that single ending. So "# lf\nprogram b = 2\r\nodd\r\r\n" comes back with LF after "program b = 2", and "odd\r\r\n" comes back as "odd\r\n". I could keep the ending inside `text`, but rule and default lines are written in their own form, and bad lines report `text`, so the ending doesn't belong there. Instead I'll give each `Line` its own `crlf` flag and keep `crlf_` to mean "the first line ended in CR LF".

Only one CR is taken as the ending, so "odd\r" stays as the line's text and is still reported that way. A last line with no ending gets the file's ending, taken from `crlf_`. Lines that `Link` and `SetDefault` add follow the first line too. The test should pin the mixed round trip, the bad-line text "odd\r", and a CRLF ending on a linked line.